Building with GCC 12 and optimisation gives a -Wrestrict warning, a false overlapping-copy report, on the max-dose note text. Stored figures such as maxima and per-kg doses are also formatted separately in several places. They should share one formatting, and the warning should go away without any change to the output.

Right now maxDoseNote builds its text in one expression: "[" + formatNumber(maximum, kMaximumDecimals, false).str() + " " + unit + " = Max dose]". Here kMaximumDecimals is a local 3. The antibiotic builder has its own storedText, which also uses 3 decimals and no trailing zeros. Putting a literal in front of a temporary string inserts at the temporary's front, and GCC 12's optimiser reads that as an overlapping copy and raises -Wrestrict. I could silence the warning with a pragma, but building the note piece by piece avoids the pattern altogether. The comment will record why, so nobody folds it back into one expression.

For the number I'll call the shared storedNumberText from dosing/builders/short_amounts.h, which replaces both the local constant and storedText. The output has to stay exactly "[0.4 mg = Max dose]". A test should pin that text down for maxima like 0.4, 2.5 and 1500, so the figures are checked with no trailing zeros and no thousands grouping, which is probably what the shared helper does.